When the program runs with the English interface, the new-folder and new-word-list dialogs still open with German labels. The warning box that appears when a name is refused or already taken may also stay German or carry the wrong caption. Every dialog and message box in the diagnose library should speak the interface language so English users never meet stray German text.

Right now CNewListFolderDlg has no OnInitDialog of its own, so its controls keep the German texts from the resource, and nothing passes them through the translation table. In OnOK, both this dialog and CNewWortlisteDialog call MessageBox with pellix::ui::Text and a null caption when a name is unsafe or already exists. I'll add an OnInitDialog override that calls CDialog::OnInitDialog and then diagnose::TranslateWindow(this), and declare it in the header. I'm doing the same for the colours dialog. Then I'll route the two refusals through the library's Say helper, which the exercise window's bar check will use too. That keeps the translation and the caption in one place rather than scattering Translated calls at each box. I still need to check what Say does with the null caption and the icon flag. CNewWortlisteDialog probably needs the same OnInitDialog treatment, and I'll look at that.

The test should load the English table and open each dialog in turn. It should check that no visible window text, nor the refusal box text for an empty or duplicate name, matches a German key that has a differing English entry.